The FTP file options give no way to restart a read part-way through a file. They cannot ask the server for a file's size and modification time before reading it, and they cannot force active data connections when the host option XXAMPASV says passive. MGET sees only bare names, so it reads directories as if they were files and never descends into them. Users need restartable binary reads, file facts, per-file control of the connection mode, and an MGET that reads only files and can optionally descend into matched directories.

The options block sets its bit flags in the opt namespace, up to NOVERIFY at 0x20000. It has a 32-bit field at offset 4 called `reserved` that is always 0. I add three flags, FACTS, ACTIVE and RECURSIVE, at 0x100000, 0x200000 and 0x400000, leaving a gap above NOVERIFY. The REST= offset needs somewhere to live, and the unused word at offset 4 is the right size. Reusing it keeps sizeof(FtpOptions) equal to FTP_OPTIONS_SIZE and every other offset unchanged, so I rename it `rest_offset` and move its offset assertion with it. The cost is a 32-bit limit. The parser therefore has to take digits only and reject anything above UINT32_MAX rather than wrap, and 0 keeps meaning "from the beginning", which matches what the field held before.

The rule table also needs the new keywords: an Offset action for REST and flag rules for the three bits. On the transfer side, the file record carries the offset and the fetched facts, and a prepare step runs SIZE, MDTM and REST between setting up the data connection and RETR. REST is allowed only for a single binary read. passive_wanted has to honour ACTIVE, and MGET switches to MLSD when FEAT lists MLST. Tests should pin down three things: a FACTS REST=4 read that sends SIZE, MDTM and REST and returns only the bytes after the offset; an MGET over MLSD that skips a directory entry; and an MDTM refusal that does not abort the read.